Several source files, including the print settings tab, no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions break in inconsistent places, long widget lists are packed unevenly, and closing namespace comments are spaced differently from the rest of the code. This makes the code harder to scan and means any later edit to these files drags unrelated whitespace noise into review. The files should be brought in line with the project's configured formatter so that a formatting check passes cleanly. Behaviour must not change.

The print tab code works, but its layout drifted from the style the rest of the project uses. The closing comment for the anonymous namespace has one space before the slashes, while the project style probably wants a wider gap. The `editable` list in `updatePrintInfo` is wrapped by hand, so the rows have uneven lengths and nothing lines up. The `txPageWidth` and `txPageHeight` calls put a long conditional on the same line as `setText(`. That leaves them within the column limit, but the continuation lines are aligned under the `?` rather than broken before the `+`. The `txMaxDrawArea` call and the `orientation` ternary in `changePrintInfo` are split at points the formatter would not choose.

The probable cause is edits made without running the formatter. Other files have the same symptoms: the info tab, the version checker, the printing helpers and the dialogs header. The sensible fix is to run the project's formatter over all of them rather than adjust individual lines by hand. Hand-tweaking would only reproduce the formatter's decisions less reliably, and the next person to format the file would undo it. With whole files formatted, the style check has nothing left to complain about, and later edits produce diffs that contain only the real change.

The formatter should lay out braced initializer lists as aligned columns. It should start a long argument on a new line after the opening parenthesis, break before the `+` in string concatenations, and move the ternary's `?` and `:` to their own aligned continuation. In the version checker, the lambda passed to `QMetaObject::invokeMethod` should get one argument per line. None of these affect semantics.

The part that needs care is making sure nothing but whitespace moves. In the `editable` list, all sixteen widgets must stay present: from `txDrawAreaW` through `btnAdjustPaperSize`. Order does not matter for the `setEnabled` loop, but I would rather keep it identical. The same holds for the fifteen controls in the info tab's list. The ternaries must keep the same operands on the same sides. Index 1 still maps to `Landscape`, `wholeUnits(unit)` still chooses between the rounded-up integer and `length(unit, ...)`, and `list.isAbsent()` still picks the first message key. The `m_terminate` lambda in the version checker's constructor initializer must keep its body and its return value.

There is no new behaviour to test. What I want confirmed is that the project still builds and the existing tests still pass. I also want the formatter, run in check mode across the touched files, to report no remaining differences. A reviewer should be able to compare the change with whitespace ignored and see nothing. If that comparison shows any token difference, something went wrong and needs a second look before merging.